The application shell still builds its main window, toolbar, module buttons and panels straight from the plain FLTK classes, while the rest of the UI is moving to the project's own widget layer. As a result the shell's widgets lack the shared behaviour and signals the other windows have. The main window does not minimize together with the other joined windows. The file chooser also forgets its position and size between sessions. The shell should use the project's widgets throughout, join the main window to the shared minimize behaviour, and remember the file chooser's geometry like the other windows.

Today the shell builds everything from plain toolkit classes. The icon window and main window are plain double windows, and both close through a C-style callback lambda that forwards to onCloseWindow. The toolbar, its two rows, the open and save buttons, the module light buttons and the save panel are raw groups, boxes and buttons. onModuleButton casts the sender to a generic button, and switchModule and panelFor accept any button even though only the module light buttons ever reach them. Geometry persistence covers the main parts, the preview and the trc window, but not the file chooser. Its placement is lost on every run.

The root cause is that the shell never moved to the project's widget layer. Neighbouring code already has: the project manager and the mode panels now derive from Orx_Group, the mode panel menus are Orx_Menu_Button, and the navigator is a joined-visibility window. The shell's declarations have to match those types, or modePanelMenus and setUpPanel stop agreeing with what the panels return and are. So I swap every widget the shell creates for its Orx counterpart and update the forward declarations and member types in the header. I drop the raw FLTK includes that are no longer needed. Fl.H, preferences, RGB images and text buffers stay.

I narrow switchModule and panelFor to take Orx_Light_Button. Every module button is a light button, so the narrower type states the real contract. The cast in onModuleButton follows it.

The windows need care. The icon window becomes an Orx_Double_Window, which has signal_close, so I connect onCloseWindow through sigc::hide and drop the lambda. The main window becomes a JoinedMinimizeWindow so it minimizes with the others. That class has no close signal, so its close box must keep using the toolkit callback, and I say so in a comment. The navigator is in the same position as a joined window, so its callback in connectSignals stays and gets the same note. I leave set_non_modal and the box and colour setup unchanged. Calls such as type(FL_RADIO_BUTTON), setonly and image/deimage should keep working if the Orx button classes derive from their FLTK counterparts, which they probably do. That still needs a check, as does whether ORXAlignerUI and the other panels are Orx_Group-derived, since setUpPanel and the panels array now expect that.

For the file chooser I add a "file_chooser" entry to both restoreWindowGeometry and saveWindowGeometry, using PositionAndSize like trc. One edge case: FileChooser::instance() is called at restore and save time even when no chooser has been shown. I need to confirm that the instance is cheap to create at that point, and that it is a window type the geometry helpers accept.

Other code has to follow. The shell test's case table now uses Orx_Light_Button and Orx_Group and needs the new headers. The test should still prove that each module button restacks the editor onto its panel and sets the save and save-as visibility as before. It would also help to check that closing the icon window through its signal still reaches onCloseWindow. A geometry round-trip for the file chooser should pin down that a saved size and position come back on restore.